Reducing an s-polynomial of two basis elements currently means writing its terms out as term words and feeding them back to the reducer. The hash reducer already keeps each element's packed tail, so this round trip is wasted work. The basis list should let the reducer form the s-polynomial of two listed elements directly and then reduce it, with exactly the same result, steps, work and sugar as reducing the written-out terms.

Right now the basis list exposes reduceForms and topReduce, and both go through reducer_ with lookup_ after syncLookup. Elements are held as BasisElem pointers in elems_, but the reducer indexes them by position. So for an s-polynomial I need each element's place in the list. The common case is that e.number equals its index, but only while no element has left the list. I check that slot first and fall back to a linear std::find, returning -1 when the element is missing. I refuse the load when either index is -1 or the two are the same. Then I sync the lookup and pass the positions and the lcm exponents to reducer_->loadSPoly, which returns -1 when it cannot form the s-polynomial. In that case the caller writes the terms out as before.

Loading and reducing are separate calls. Between them nothing else may touch the reducer. reduceLoaded mirrors reduceForms: it re-syncs the lookup and defaults the stop flag to stop_. A test should compare reduceLoaded against reduceTerms on the same pair, checking the result terms, steps and work. It should also cover an element that has left the list, and a pair a with itself.